The project check does not flag map-tree entries whose IDs can never name a map file. The editor names map files "Map%.4d.kmu", so a map whose ID is five digits or below 1 has no usable file. This holds even when a file such as Map10000.kmu exists, because the editor never names a map that way. The check should report each such map in the tree file's problems, in order of ID. Areas should stay exempt, since they need no file.

Today the check on a project folder already reports tree maps whose file is missing, such as "map 0005 has no file Map0005.kmu". The check probably derives the expected name from the ID and looks for that file. For IDs outside 1..9999 that lookup is wrong either way. A negative ID or a five-digit ID yields a name the editor would never produce. A stray file with that five-digit name could even make the entry look healthy. Such entries can arrive from other programs or damaged trees, and the user should hear about them from the check rather than find out when the map will not load.

I want a distinct problem for these IDs, phrased as "map N: a map ID outside 1..9999 cannot name a map file (Map%.4d.kmu)". It should go under the GMK_RT.kmt entry, not the generic missing-file message. The range test should run before any file lookup, so a matching file on disk changes nothing. Only entries of kind mkMap count; an mkArea with ID 12345 must stay silent. Messages should come out sorted by ID, so -3 precedes 10000 and 40000.

The test copies a sample project and loads its tree. It then adds maps -3, 10000 and 40000 to the order, plus area 12345 to the tree but not the order, saves the tree, and writes a Map10000.kmu copied from Map0001.kmu. It then expects exactly those three problems, in ascending order, for the tree file. The bound 9999 should probably share the constant kMaxMapId that the paste code uses.